Screen building sits directly on the launcher class, next to jobs, checks and play flow. That keeps the class large and hard to follow. Screen construction should live in its own part of the launcher, reached from every caller, with the screens built exactly as they are today.

Today every place that redraws calls launcher.build_screen() directly: the copies asking in open_copies_when_asked and take_copies_ask, the actions, play flow, job ends, window_run, the benches and many tests. The launcher already groups other concerns into members like actions, check_steps, play_flow and jobs. The screen building logic, including helpers such as game_files_lines and the FilesLines type, is the next piece to split out. I'm moving it into a builder member, so callers write launcher.builder.build_screen(). Inside Launcher's own methods, like the copies code here, that becomes builder.build_screen(). I'm not leaving a forwarding build_screen on Launcher, because then two paths would exist and the split would be only half done.

Every call site has to be updated. That includes the tests, where the game page test now reads sdlfe::FilesLines from builder.game_files_lines. Behaviour must not change. Around each call, the view.screen changes stay as they are, and so do the early return in take_copies_ask when the answer belongs to the other game and the copies_asked_from switch. The existing screen, navigation and out-of-range tests should still pass unchanged in what they check. That includes the ten-panel cap and the button texts for each screen.